The calculation runs about to be brought into the engine, for the storm and sanitary sewer design, have no way to show their progress to the user. They also give the window no chance to process events or let the user stop a run. The engine should report progress and honour interruption without knowing the window.

The Interaccion class is one of the engine's channels to the window. It already carries the Pitido beep and the CursorEspera hourglass as virtual methods with empty defaults. A calculation run can take long and walks segment by segment. Without a progress window and a way to pump events, the user sees a frozen program and cannot stop it. The new run driver expects this: CalcularRed takes a progreso flag, and there is an interrupted code, kInterrumpido.

I add four virtuals with do-nothing defaults, so existing implementations and tests keep compiling. MostrarProgreso sets a caption and a range [minimo, maximo]. ActualizarProgreso sets a line and a position. CerrarProgreso closes the window. Interrumpir returns false by default. I keep these on Interaccion, not in a separate callback on Sesion. That way the engine stays free of UI types, and a console or test stub needs no setup. I note in the comment that updates come at most a few dozen times a second, so implementations need not throttle.

A test should pin down two things. A fake whose Interrumpir returns true should end a run with kInterrumpido. Every MostrarProgreso should be matched by CerrarProgreso, including on failure.